A monitor whose settings hold a value its key cannot take (a port of 99999, say) is never checked. It then quietly drops out of the metrics and the status page. Operators should see such a monitor flagged as not checked, together with the reason, so the monitor list gets fixed.

Today TCheckRun::Snapshot skips every list entry whose TMonitorMetrics has Checked unset. A monitor whose BadValues() is non-empty is never checked, so it never reaches the snapshot. To a scraper or a reader of the status page it looks as if it is not on the list at all. I keep the Checked gate but let misconfigured monitors through it as well. For these I fill in only Name, Kind and Target, set Misconfigured, and take Reason from BadValueText of the first bad value. I push the sample and skip the figures, because Up, duration and last check mean nothing for a monitor that never ran.

The listed pointer can be null, so I test it before calling BadValues(). MetricsText has to leave such samples out of every per-check family and emit a separate gauge only when one exists, so a sound list's output stays the same. StatusPage needs a third "NOT CHECKED" state, ranked between down and up. Tests should pin the gauge line, the absence of a 0 sample for that monitor, promtool acceptance, and the summary and row on the page.